Two test files for the sample tool each carry their own identical copies of the process-running helper, the file-reading helper and the ISO-timestamp helper. Any fix to how the tool is launched, how long it may run, or how its output is decoded has to be made twice. One shared copy for both test suites is wanted, so they cannot drift apart.

Right now this file defines ToolRun, RunTool, ReadAll and Utc inside its anonymous namespace. The other test file has the same four definitions, word for word. RunTool starts the binary at BVF_SAMPLE_PATH and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns a ToolRun whose exitCode stays -1. Otherwise it captures the exit code and both output streams as local 8-bit text. ReadAll returns an empty array when the file cannot be opened. Utc parses a Latin-1 ISO date into seconds since the epoch.

I will move all four into a shared header, ToolTestKit.h, include it from both test files, and delete the local copies. Every call site should then compile unchanged. Because BVF_SAMPLE_PATH appears to be a compile-time definition, probably from TestPaths.h or the build, the header must see that definition the same way both tests do. The build setup still needs a look for that. I will keep the timeout, the -1 sentinel and the empty-on-failure behaviour exactly as they are. No new test is needed. What matters is that both suites still build and pass with the same results.